The interpreter's text path and the decoded program each read block structure and statement headings their own way. Both work out where an IF's false branch resumes, where the next ELSE lies, where a BEGIN…END body closes, and how FOR, WHILE and IF headings split up. The copies already look alike but can drift, so the same program could behave differently depending on which path runs it. The text path also re-prepares every line it scans. I want one shared reading of these rules for both paths, with no change in what any program does.

Today `FindElse` walks forward from the line after the one it is given, preparing each line with `preparedLine(lineText(...))`, and stops at the first line that reads exactly "ELSE". It does not track nesting. `IfStatement` finds "THEN" in the upper-cased argument and evaluates whatever comes before it. When the condition is false, it looks at the next line. If that line is not BEGIN, the branch ends there when the line ends in ";", and otherwise the search moves on to ELSE. If it is BEGIN, the code finds the closing END and looks for an ELSE only when the END line, as written, lacks ";". `ForStatement` cuts its heading by hand around ":=", "TO", "DOWNTO" and a trailing "DO". `WhileStatement` checks for "DO" at the end and strips it. The decoded program has its own `bodyEnd` and `elseAfter` with the same depth counting and the same ELSE search.

Because the rules are written twice, nothing makes the two paths agree. A fix to one copy can easily miss the other, and then the fast path and the text path disagree on where a branch resumes. There is a cost as well. Each scan in the text path calls `preparedLine` again on every line it passes, even when a decoded program for those very lines already holds the prepared text.

My plan is to move each rule into one helper that both sides call. The helpers take a line index, a count and a line accessor, so they do not care whether the text comes from a `LineList` or from `DecodedProgram`. `scanElse` and `scanBodyEnd` cover the scans. `ifCondition`, `whileCondition` and `readForHeading` cover the heading text. `falseBranch` gathers up the false-IF decision and reports a fault of no END or no ELSE, which `IfStatement` turns into `BeginWithoutEnd` or `MissingElse`. Another option is to have the text path simply call the decoded program, but the text path has to keep working when no decoded program exists, so the shared pieces must not depend on it. For reading lines I will add `preparedAt`. It returns `decoded_->prepared(index)` when the decoded program was built from these same lines, and falls back to `preparedLine` otherwise. `Exec` will hold `decodedLines_` only while it runs with fast forms on, and a guard clears it again on the way out.

There are edge cases to watch. On a fault, `IfStatement` now assigns `branch.line` before it fails. The old code left `line` alone when no END was found, but had already moved it to the END line before a missing ELSE, so I need to check that `falseBranch` hands back those same lines in those cases. In FOR, the step used to come from parsing "1" or "-1", which cannot fail. Setting it directly from `downto` therefore keeps the result, and only the limit can still raise `ForBoundsIncompatible`. The heading checks must fail in the same order with the same messages: `ForHeadingSyntax` for a missing ":=" or a missing TO, and `SyntaxError` for a missing trailing DO. `ElseStatement` and the UNTIL search in `BreakStatement` only switch to `preparedAt`.

Some other places need work too. `DecodedProgram::bodyEnd` and `elseAfter` should call the same scanners. `FindBodyEnd` should go through a shared `bodyEndOf`, which can probably use a memoized body-end lookup when the decoded program is held. That lookup is worth resetting whenever the program's generation changes. The reference and procedure or label name readers elsewhere are headed the same way.

Tests should run a set of programs through both the text path and the fast path and get identical results. The set needs nested BEGIN/END under IF and ELSE, an IF branch closed by "END;", a single-line branch ending in ";", and missing ELSE and missing END. It also needs FOR with TO and DOWNTO, FOR with no DO, WHILE without DO, and BREAK inside REPEAT…UNTIL. The tests should pin the error message and the line where each case stops.